Opening a scene runs one GHT engine per model, and each engine quantises the gradient direction of every pixel again, though the edges and rotation step are the same each time. That is wasted work on every open. Later engines should reuse directions already made, where they fit, and the results must stay the same.

In WMainWindow::open the loop over models builds a new GHough from the same edges, run.dx and run.dy, with the same params::pres, sres, accs, smin and smax for every model. The constructor calls quantizeGradients, which fills a fresh w*h float buffer of quantised directions each time. With the rotation step unchanged, every model after the first repeats that work. The GHough constructor is gaining an optional shared-directions argument, and GHTState keeps them in a shared_ptr member, directions, that is reused only when the raster size and astep fit. So here I keep a null shared_ptr before the loop, pass it to each GHough, and read currentHough->directions back after constructing.

The first model gets null and quantises as before. Because the engine itself checks fit, I don't need a check here, and a later mismatch would just quantise again. Ownership being shared means deleting currentHough between models doesn't free directions still in use. The other model loops get the same threading. A test should check that later engines hold the same pointer and that detections match the plain open.